The comparison window still names its button handlers after the widgets that trigger them, in the old form-designer style: btnPorovnatClick, btnZrusitClick, btnPrubehClick, btnKopirovatClick, btnUlozitHistogramClick, btnUlozitPrubehClick. The main window, the optimum panel and the controller are moving to names that say what the action does. This window should follow the same convention, so that its public actions read as verbs describing what they do, not as widget events. The buttons must behave exactly as before: same labels, same dialogs, same files.

Right now the ComparisonWindow constructor connects six QPushButton::clicked signals to members named after the buttons, like btnPorovnatClick and btnUlozitPrubehClick. The bodies are ordinary actions. One starts the comparison job, guarded by `if (job_) return`. One cancels the job if there is one. One loads the latest trial log through logs::latest_trial_log_number. One copies model_.to_tsv() to the clipboard. Two call save_chart with "histogram.png" and "prubeh.png". Nothing in these bodies depends on being a click handler. The name is the only thing tying them to a widget event, and that is the problem. Elsewhere, MainWindow is getting start, reset, schedule and open_comparison, OptimumPanel is getting find_optimum, cancel_optimum and save_optimum, and Controller has dropped its _click suffixes. That leaves this window as the odd one out.

I'll rename the six members to compare, cancel, load_trial_log, copy_table, save_histogram and save_progress. OptimumPanel uses cancel_optimum to tell its cancel apart from the window's. This window has only one job to cancel, so a plain cancel is clear enough. save_progress matches the "Průběh" chart, which is stored in chvPrubeh. I'll keep the widget members themselves as they are (btnPorovnat, chvHistogram and so on). Renaming those would spread the change across the whole layout code, and the task is only about the action names.

I considered simply adding the new names alongside the old ones as aliases. I'm rejecting that: it keeps two vocabularies around, which is exactly what this change is meant to end. The helpers with existing descriptive names, such as save_chart, set_running and show_result, stay untouched. With shorter names, copy_table and save_progress now fit on one line, so they get the formatter's single-line form.

Other places have to follow. The header declarations for these six members need the same names. Any tests or tools that call the old members directly have to be updated; the benchmark that drives MainWindow is already moving to schedule(), and comparison tests probably call btnPorovnatClick or btnPrubehClick and will need a look. The connect calls in the constructor are the only in-file callers. Since they use member pointers, any name I miss will fail to compile rather than fail silently.

Behaviour must not change, and tests should pin that down under the new names. Calling compare while a job is running must still do nothing. cancel with no job must be a no-op. load_trial_log on a folder with no trial log must still show "Ve složce vysl není žádný záznam pokusů." copy_table must still put the model's TSV on the clipboard. save_histogram and save_progress must still suggest histogram.png and prubeh.png. Clicking each button through the connect calls should also reach the corresponding action, which catches any connect wired to the wrong member.